The AUTO SLAT FAIL logic needs to know when flaps and slats are frozen because their hydraulic source is gone: system B on the normal path, standby on the alternate. Today nothing reports this, so the warning cannot react. It should, and the ground-controls test should check it.

In update_flaps_slats, normal_flaps and alternate_flaps each call hold_flaps and return when their hydraulic source is not at 1. That freezes the surfaces, but no other system can tell the hold came from lost pressure. AUTO SLAT FAIL has to read that. I'll add a flap_slat_held output in the shared systems step outputs header. It is cleared to 0 at the top of each update_flaps_slats pass and set to 1 only on those two hydraulic-loss branches. A failed flap actuator, where rel_flap_act is 6, also holds the surfaces, but it is not a hydraulic loss, so it leaves the flag at 0. Clearing the flag every frame means it drops as soon as pressure returns.

In the AlternateFlapsOnStandbyHydraulics test, after the UP command with standby pressure up, the flag should read 0. Once standby_status is 0 and the surfaces hold at 0.5, it should read 1. The test file needs the outputs header included.